Today the hub that connects the web API to the running application only knows cameras. It cannot find an open document or change that document's retention settings: retention days, maximum GiB and minimum free GiB. We want an administrator to set these values through the API for a document that is open in this Tavrix. The change must take effect in the open document and in its file straight away. It must not be lost when the document is next saved, and it must not make the user's other unsaved edits get written early.

The hub today holds a listener lock, a camera lock and a list of ICameraControl views. It offers WithCamera to reach one camera by document and id. Nothing in it lets a caller find an open document or read and change its settings. So an API handler that wants to change a document's retention has nothing to go through. The document's retention lives in CTavrixDocData (m_retentionDays, m_retentionMaxGiB, m_minFreeGiB). A save writes it under the keys "Global.RetentionDays", "Global.RetentionMaxGiB" and "Global.MinFreeGiB".

I will give the hub a document directory built the same way as the camera one. There is a small interface, IDocumentControl, and each open document registers it through its view's CHubDocument for as long as the document is open. A separate document lock guards the list, and it stays innermost like the other two locks. WithDocument looks up a document by title or by a non-empty path. It returns the number of matches, and it calls fn only when exactly one document matches, so two open documents with the same title cannot be mixed up silently. Retention travels as one value struct, CDocumentRetention, with a defaulted equality operator.

The tempting shortcut is to write the three keys into the file directly from the API thread. That is wrong here. The document keeps its own copy in memory, and its next save would overwrite the file. So GetRetention and SetRetention are declared for the user-interface thread only, and callers post them with RunOnUiThread. SetRetention leads to CTavrixDoc::WriteRetention. That function deletes the old rows first, because t_config_data has no unique key, then writes the three keys in one transaction. Only after the write succeeds does it update m_data and bump m_retentionWrites. The modified flag is left alone, so other unsaved edits stay unsaved. A document that was never saved has no path or connection, and WriteRetention fails for it with an error and changes nothing. A dialog may still hold a copy of the data taken before the write. When that copy comes back through SetData, the retention fields are kept from the newer values because the write counter differs.

Elsewhere, the view's hub adapter has to register and unregister the document, and the OpenAPI description needs the new retention operation. Tests should check several things. Registering twice keeps one entry. Unregistering removes the entry. WithDocument returns 0, 1 or 2 and calls fn only on 1, and an empty path never matches. A failed write leaves memory and file unchanged. After a successful write, reopening the file shows the new values and the modified flag is unchanged. A SetData with a copy taken before the write keeps the written values.